The click, drag, wheel, type and key actions are written out three times: in the editor-window harness, in the gallery's frame path and again in its X11 path. Each copy repeats the same move, press, ten-step drag and "no edit box is open" reporting. That lets them drift apart. They should be one shared piece of code that the harness and the gallery both use.

Right now HarnessEditorWindow mixes two jobs. One is owning a parent window: parentHandle, vouched, attach, writePicture and size answers. The other is taking scripted input: press, release, move, wheel, type and key. The gallery's X11 path drives those input methods through its own switch. Its frame path does the same steps through send and keyboard. So the input part cannot be shared unless something that is not a parent window can implement it, such as an adapter over a CFrame. I'll split the input methods into an ActionInput base class and have HarnessEditorWindow derive from it. I won't give the frame path a full HarnessEditorWindow, because it has no parent handle or picture to offer.

Callers then need a single performer that returns false for the kinds it doesn't handle, such as Param or Tone. Each caller can keep its own handling for those. The harness switch has to list the input kinds explicitly so it stays exhaustive. A test should check that a click releases the button with kDoubleClick cleared. It should also check that a drag makes ten evenly spaced moves, and that type or key with no edit box logs to stderr without failing.